When a client unregisters, the record locks it holds are not released, so other clients keep getting a lock conflict (-605) on those records with no way to clear it. Unregistering should free every lock the departing client holds, so the records become available to others straight away.

A client reading for update with the 'C' command takes a lock on the record. A second client asking for the same record gets -605. The unregister command 'B' answers 0, but probably only drops the client from the registry and leaves its entries in the lock table. The locks then outlive their owner. Nothing the owner can send afterwards will release them, since it is gone.

I'd rather release the locks inside the unregister handler than wait for some timeout or a separate unlock step. Unregistering is the point where we know for certain the client is finished. The release has to be limited to the locks held by that client's identity. Locks held by other clients must stay in place, and that matching needs a look.

The test should pin down the whole sequence. Client "1" locks record 1 and gets "1#64" as the second answer line. Client "2" is refused with -605. Client "1" unregisters via 'B' and gets 0. Client "2" then obtains the lock and gets "1#64".